The gradient dialog's arrow length and arrow density scroll bars give no visual feedback. Users move them blind, with no way to tell how long the arrows will be or how far apart they will sit. Each bar should show a live sample above it that follows the setting.

Today TGradientDlg adds LengthSB and DensitySB as plain form rows. Their valueChanged handlers only write m_gradient.arrowLength and m_gradient.arrowSpacing, each mapped as maximum minus value plus 15. I want a preview above each bar: a horizontal arrow of the chosen length, and a row of upward arrows at the chosen spacing. I'll declare two pure functions, ArrowLengthPreview and ArrowDensityPreview, in this header. They take the bar's geometry (left, top, width as a small PreviewBar struct), the setting and the face colour, and return a DrawList. Putting the drawing logic in a QPainter override would tie it to widgets, and a DrawList can be checked in a unit test without a window. A thin Qt strip widget then only paints the list and passes in the palette's Button colour as the wipe colour.

The edge cases are the degenerate settings. A negative length is clamped to 0, and a spacing below 1 is clamped to 1 so the density loop always advances. The density fill reaches 20 pixels past the bar, so the layout has to leave that room. The value handlers should probably also repaint the strips. A test should pin down three things. The shaft length must equal arrowLength, with the shaft ending 5 pixels inside the bar's right end and sitting 10 above its top. The density arrows must point upward, with x positions stepping by the spacing from the left end up to the right end inclusive.